The player accepts a title whose project declares a screen that is far too large, or one with no screen size at all. In either case it goes on trying to run. Both cases should be refused at startup with a clear message on standard error and exit status 1. A damaged project file should not make the player try to allocate huge surfaces or run with nothing to show.

Right now the session sizes the scene straight from the project's ScreenWidth and ScreenHeight unless the project has asked to quit. The stream loader checks each side only against zero and kMaxSurfaceSide. That leaves two gaps. A size where each side fits but the area is enormous still passes, and the scene keeps three surfaces of that area. A project-level screen size is never checked against a size limit before the display starts. I want one predicate on area as well as sides, used by both the runner and the stream loader, instead of a second ad hoc bound in the runner. The runner refuses with status 1 and a message that names the limit. The session then skips SetSize for a size that does not fit.

This test covers the two refusals end to end. The first is "screen 5000 5000": each side is probably within the side limit, but the area is over the pixel cap, so the error says "larger than the player can show". The second is "screen 0 0", which should hit the existing check whose message I take to contain "sets no screen size". That check probably needs a look to confirm the wording.